Opening a sigrok session archive is slower than it should be. Every capture entry goes through the zip library's streaming inflater in small blocks and is copied into a pod file, so a large capture takes noticeably long to load. The sample data in these archives is usually plain deflate or stored, and the chunks are usually of modest size. Reading them should be much faster, with the same results as today. Damaged, truncated or mis-sized entries must still be reported with the same "entry 'name' …" errors, and unusual entries must still load as they do now.

Right now `CSigrokReader::Read` opens each capture chunk with `zip_fopen_index(…, 0)` and pulls it through `zip_fread` into a buffer of `unit << 16` bytes. It keeps any partial sample at the front with `memmove` and hands whole samples to `out.AppendPacked`. The cost is in libzip's inflate, which is slow, and in the many small reads. libzip also checks the CRC as it goes, so correctness is covered, but throughput is poor. On the output side, `Gather` loads and stores every word through `SampleFormat`, even when the stride equals the word size and the mask keeps all bits. That case can become one `memcpy` on little-endian hosts. I'll do that in the other file.

My plan is to take the compressed bytes raw with `ZIP_FL_COMPRESSED`, read them in one `zip_fread`, and inflate them in one call with libdeflate into a buffer holding the whole entry. I could make the existing block loop bigger, but that still leaves libzip's inflater in place. I could also inflate the whole thing through libzip into one buffer, but that has the same problem. libdeflate has no streaming mode, so it needs both ends in memory. That is why there is a limit: entries above 32 MB, compressed or expanded, keep the old block path. So do entries that don't state their size, compressed size, method, encryption and CRC, entries that are encrypted, and entries using a method other than store or deflate. Everything outside the fast case behaves as before.

Because I bypass libzip's decoding, I have to check integrity myself. I compare `libdeflate_crc32` against `st.crc`, and I treat anything other than `LIBDEFLATE_SUCCESS` as damage. Passing `nullptr` for the actual-out size makes libdeflate demand exactly `size` bytes, so a wrong stated size fails too. A stored entry whose compressed and expanded sizes differ is rejected. A short raw read reports "the archive ends early". The whole-sample check on `st.size % unit` stays, with the same wording as today.

Two buffers of up to 32 MB, filled fresh for every chunk, would cost a lot in page faults. So I map them with `mmap`, round them up to 2 MB, and call `madvise(MADV_HUGEPAGE)` on them. They only grow, and they are kept in a per-session struct together with the decompressor and the block vector, so chunks reuse them. Each buffer is reserved one byte larger than the entry, so a zero-size entry still gets a real mapping and a valid pointer. Allocation failure, or a null decompressor, is reported as out of memory and not left to crash.

To keep the error text identical, I move the per-entry work into `AppendEntry`. It returns the suffix that follows "entry 'name'", and the caller prepends that prefix. The old messages, such as "cannot be read: …", ": " plus `out.Error()`, and "does not hold whole samples of N bytes", all come out the same. The build has to link libdeflate. Someone should check the build files and packaging for that.

Tests should cover several cases. Stored and deflated chunks must produce the same pods as the block path. A chunk whose length is not a multiple of `unit` must give the same message. A flipped byte in the compressed data must be reported as damaged, and a corrupt CRC must be reported as a checksum mismatch. An empty chunk must work. A chunk larger than 32 MB, or one using a different method, must still load through the fallback. Finally, `Gather` with a full mask and stride equal to `Bytes` must match the masked loop.